The services, play and epg commands each parse their command line with a near-identical loop. Each one handles the file argument, value options, unknown options and a stray second file, and each looks up the File input plug-in with the same failure text. A new file command means copying that loop again, and the copies can drift apart. I want one shared way to read these command lines, with the same wording for the same mistakes across commands.

Today every Parse…Options function walks the arguments on its own. It checks that a value follows, checks `--seconds` with `ParseCliSeconds` as soon as it sees it, rejects anything starting with '-' (a lone "-" counts as a file), and takes one file. Only the command name, the purpose word and the value options differ. I am factoring the walk into a generic parser. It is given those three things and collects the file plus option values by name. A separate helper validates `--seconds`. `ParseCliSeconds` then becomes private to this file, so any header declaration of it needs a look. The File plug-in lookup moves into the session, which reports the missing plug-in from `Open`.

Ordering shifts slightly. A bad `--seconds` is now reported only after the structural checks, including a missing file, rather than at once. A repeated option keeps its last value, and only that value is validated. For epg, a missing file is reported before a missing `--dir`. With the lookup in `Open`, epg now creates the export folder before it reports a missing plug-in. Tests should pin each message per command: a missing value, an unknown option, a second file, and "needs a file to read/play". They should also cover an invalid seconds value, `--record` reaching `recordFile`, and epg's `--dir` trailing slash.